The sound-export test checks every exported WAV by running /usr/bin/python3 on it, and it does this inside the same loop that checks the file names. On a machine or build where the Linux command-line checkers are not expected to run, the whole test can fail or be unusable. The same is true wherever the suite leans on outside tools. The test's own assertions should still run on every platform: the written file names, the sample bytes, and the selected-permutation export. The python-based WAV check should run only where Linux checkers are available, and be skipped elsewhere.

Today the first loop in ExportAllAndSelectedWriteWavFilesOfEachPermutation does two things for each of the three files. It compares all.written[i] with dir.file(...), and it shells out through RunCommand to /usr/bin/python3 to read the channels, rate, frame count and sample width with the wave module. The python check is tied to the rest of the test, so wherever that interpreter is missing, the loop reports failures about outside tooling. It also reports them before the test gets to the checks that matter most: the Roar.wav file size of 44 + 256 bytes, the sample values against RisingStart(), and the single-permutation export into other.path().

My plan is to keep the name comparison as a plain one-line loop. I move the python readback to the very end, behind the PIRN_SKIP_LINUX_CHECKERS("python3") guard from tests/support/linux_checkers.h, which the other checker tests (ffmpeg, assimp, pngcheck, tiffinfo, Pillow, soxi) now use as well. Putting it last matters. The macro probably skips the rest of the test the way GTEST_SKIP does, and at the end it cuts off only the outside check and none of our own assertions. I could split this into a second TEST instead, but that would mean building the sound and exporting it again. The ordering keeps a single export and matches how the WAV-file test restructures its loops.

The second loop keeps SCOPED_TRACE per file and the same expected strings, such as "2 8000 0 2\n" for the empty Hush.wav, so the zero-frame case is still checked where python runs. It reuses all.written[i], which is still valid after the other export because that export goes to a different directory. What the test should pin down is that the in-process checks run everywhere and the python comparison only where the guard allows it.